The blue "Filename" label is built by hand in two windows: the main form and the output dialog. Each copy repeats the same palette, position and sizing steps. The two windows should share one way of making this label, so its look stays the same and a later change needs making only once.

Right now TOutputcc_Form creates l_filename as a QLabel with the text "Filename". It copies the label's palette, sets WindowText to Qt::blue, applies the palette, moves the label to (8, 24) and calls adjustSize. Tmain_form::BuildForm does the same for "Filename : " at (8, 11) on client_. The only differences are the text, the parent and the position. I'll put one helper in the shared utilities namespace next to GridFont. It takes those values as parameters and returns the QLabel pointer, so both forms keep their l_filename member. The header only needs a forward declaration of QLabel. The .cpp includes <QLabel>.

The behaviour must not change. The label should keep the parent's palette and change only the WindowText role. It should be moved before adjustSize and sized to its own text. A test can build the label and check the text colour, the position and that its size matches sizeHint.